The text rig writer spells out each section's header by hand. For joints, bones and weights it writes the keyword line, then the first count, a space, the second count and a newline, as five separate calls each time. A rig reader now parses these files and reports errors by line, and it depends on those count lines being exactly two numbers separated by one space. I want the header shape defined in one place so the three sections cannot drift apart. The file's output must not change.

Today `formatJoints`, `formatBones` and `formatWeights` each open with the same sequence of `RigText::put` calls. They write a keyword string that already ends in a newline, then one count, a single space, a second count and a closing newline. The only differences are the keyword text and which counts appear: bones and joint count, frames and bones, or vertices and bones. Repeating this by hand is how one section could end up with an extra space or a missing newline. The reader's error messages point to specific lines, such as the joint count line and the bone count line, so the header layout effectively forms part of the file format.

I'll add a small member on `RigText` that takes the keyword and two `long long` counts and emits them in exactly the old order, using the existing `put` overloads. Each of the three functions then makes one call. I considered a free function, but the other formatting helpers such as the integer `put` and `real` are already members, so a member fits better. The counts go through the `long long` overload. The joint count was already cast to `long long`, and `numBones`, `numFrames` and `numVertices` probably went through an integer overload before. I need to check that `formatInteger` formats them the same either way, so nothing changes for existing files.

The body of each section stays untouched. A round-trip test that writes a rig, reads it back and compares it covers this. Its damage cases match literal header text such as "2 1\n" and "2 2\n", so those cases would also fail if the header bytes changed.